UTF-8 to UTF-16 conversion is written twice: once in the process-query code, which calls MultiByteToWideChar in strict mode, and again by hand in the Windows text helpers. Both copies must be kept in step. We want one shared conversion, so every place agrees on what counts as bad UTF-8. The process-query path must still reject bad input rather than patch it.

Today utf8ToUtf16 in the process-query file checks that the input fits in an int, since that is the length type MultiByteToWideChar takes, and then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it. It returns nullopt if either call fails. Meanwhile toUtf16 in the Windows text helpers has its own byte-by-byte decoder, which lets surrogates through and substitutes U+FFFD. These are two codecs with two sets of rules. I'm moving both callers onto utf16From from the shared textcodec header. This file asks for BadText::Reject, and toUtf16 asks for BadText::Keep.

The result is a std::u16string, so I copy it into a std::wstring. On Windows wchar_t is 16 bits, which the wintext static_assert already checks. The INT_MAX guard and the climits include are no longer needed here, though the shared codec probably handles large inputs its own way, which is worth a look. A test should check several cases. Valid UTF-8 converts exactly. Invalid bytes, overlong forms and truncated sequences give nullopt. Encoded surrogates should probably also give nullopt, as they did under MB_ERR_INVALID_CHARS; I should confirm that Reject treats them the same way. Empty input needs a check too. The old code returned nullopt for it because a size of zero failed the size <= 0 test. I should decide whether an empty string is the better result, and have the test pin down whichever I choose.